Every path the guard checks is currently copied and split into its directory names as soon as it is looked at, even when that work is never used. The common case is a file whose directory the guard already holds, found by its text. That case needs only the last name and the directory text, so it pays for a copy and a split on every file. Splitting should happen only when a walk through the names is needed. The verdicts, and every name and text handed to the system, must stay exactly as they are.

Right now the `PathGuard::Route` constructor does all the work up front. It finds the last slash. It copies the path into `texts` with a NUL after it and appends the directory text. It then walks the directory part, turning each ending slash into a NUL in the copy and collecting the non-empty, non-"." names into `levels`. `Name()` and `DirText()` both point into that copy, so they come out NUL-ended. That is why `AdmitWhole` can hand `DirText()` straight to `HeldDirectory::Open`.

Much of that is wasted. When a directory is remembered by its text, the lookup needs only `DirText()` and `Name()`. `Levels`, `Level`, `DotDotIn`, `Joined` and `Below` are only used when the guard has to walk. So I want the constructor to find only `start`, `name`, `dirText` and `absolute`, as plain views of the caller's text. Everything else should be filled on first use.

For `Name()` to stay a C string without the copy, the path itself must end in a NUL. I'll make the constructor take a `StrBuf`, whose text always ends in one, and state that requirement. The name is the tail of the path, so it needs nothing more. The directory text does not end in a NUL when it is a slice of the path. The "." and "/" literals do, but a real prefix does not. So I'll add `DirPath()`, which returns the same text from the filled buffer, where the NUL sits after it. `AdmitWhole` has to use `DirPath()` in place of `DirText()`. `Below` also has to use it, because it measures offsets from the start of that buffered copy. Any other place that passes `DirText()` to a system call still needs a look. So do all the callers that build a `Route`, since they now have to hold a `StrBuf` and not a `StrPtr`.

I considered keeping the eager split and only dropping the copy. But the names have to be NUL-ended for `Level()` to be handed to the system, and that means writing into a buffer anyway. Making the whole split lazy behind one `TakenApart()` accessor, with a `mutable takenApart` flag, keeps the const interface. The `RouteBuffers&` member can be written from const methods because it is a reference. `Names()`, `Level`, `DotDotIn`, `JoinedLength` and `Joined` all go through that accessor, so the fill happens at most once per route.

There are a few edge cases. With no slash, `start` is 0, `dirText` is ".", and the loop does nothing, so the buffer holds the path, a NUL and ".". With "/x", `start` is 1 and `dirText` is "/". The loop sees an empty first name and skips it. Repeated slashes and "." names are dropped just as before. One risk grows with laziness. The buffers are shared and reused by the next path. If a second `Route` on the same buffers fills them while an earlier route is still alive, the earlier one's flag stays true but its data is gone. I need to check that only one route is live at a time, which is probably already how the buffers are meant to be used.

Tests should pin down that `Name()` and `DirPath()` are NUL-ended and equal the expected texts. They should check that `Levels`/`Level`, `DotDotIn`, `Joined` and `Below` give the same results as before for "x", "/x", "a//./b/c" and paths with "..". And they should check that admitting a file in a remembered directory gives the same verdict as before.